The mail store loses or garbles mail when a disk write goes wrong. A failed append can leave half a message in the private file. Rewriting that file truncates it before the new content is safely written. The temporary file used when deleting a message is not known to be on disk before it replaces the private file.

Other faults belong to the same job. A folder that receives mail does not reliably come back sorted with its newest message selected, and folders other than the current one are not re-sorted at all. Resetting the size word drops the version. A face field with trailing blanks counts as a number. An empty private path is treated as a real file.

Today `UlozSukromnu` opens the private file for append and writes line by line. If a write fails partway, whatever reached the file stays there, and the next load reads a broken message. When the file did not exist, it writes the owner line and clears every item's `fileLine` before it knows the rest will succeed. `rewritePrivateFile` opens with truncate, so a failed write leaves an empty or partial file where mail used to be. `SpeedDelClick` writes `temp.dat` line by line and then swaps it in without syncing. I want each file update to be all or nothing. Appends go through the cache's append helper, which writes the whole block, syncs, and cuts the file back to its old size on failure. Rewrites go through a save-file so the old file survives until commit. The delete path builds the kept lines in memory and writes them in one go, then flushes and fsyncs `temp.dat` before the rename.

While building the lines to store, I flatten CR and LF in each line to blanks first. A header or body line carrying an embedded newline would otherwise split into extra records in the file. The stored lines are still fed to `SpracujRiadok` whether or not the file write worked, so the member sees the mail either way. `m_privateLine` is set to a real position only when the append succeeded, so only lines that reached the file get a file position. Clearing `fileLine` and setting `m_privateLineCount` to 1 for a new file also moves behind the success check.

The selection bug comes from ordering. `UzavriSpravu` and `RozsahSpravy` set `selected` to `items.first()` and only then call `resort`. The selection therefore points at whatever was first before sorting, not the newest message. `UzavriSpravu` also only touches `m_current`, so mail arriving for another folder leaves it unsorted. I mark a folder as fresh when `SpracujRiadok` gives it a line. On close, every fresh folder that has an order to go back to has its fresh mark cleared and then gets re-sorted and its top item selected. Selecting the top becomes one small helper used by both places, and it copes with an empty folder by selecting -1.

`load` resets the size word with a plain assignment to 0, which also wipes the version held in the top byte. Going through the cache's size setter keeps the version. The test for a shown version line checks exactly that the top byte follows the version while the low bits match the file size. Empty paths are another edge case. `QFileInfo::exists` and `QFile` on an empty name are not a meaningful "no file", so I guard the existence check, the rewrite and the append on `m_privatePath.isEmpty()`.

`faceNumber` strips leading blanks and hands the rest to `toInt`. That call probably tolerates trailing whitespace, so "12   " comes out as 12, while the field is meant to be leading blanks and then digits only. I parse the digits by hand and reject anything else, including an all-blank field and a sign. I stop once the value exceeds 100000 so a long digit run cannot overflow. `PrijmiZmeny` now returns the cache's bool, so callers can learn whether the server's changes were taken; its callers still need a look.

Tests should pin down several things. The face field needs its cases: leading blanks, zeros, trailing blanks, an inner blank, a letter, all blanks, plus and minus. The size word has to keep the version after a shown version line. Each folder must open newest first with the newest message selected, including after news arrives from the server. A simulated full disk must leave the private file exactly as it was, in both the append path and the delete path.